The set of baud rates a port accepts is defined in several places: the POSIX rate mapping, the simulator's list, and the per-platform rate check. The Windows check may also differ from POSIX. The write-stall timeout is written separately per platform. Each rate and the timeout should be defined once, so every system accepts the same rates and gives up on a stalled reader after the same time.

At present, BaudConstant maps the eight rates from 1200 to 115200 with a switch. The PTY simulator keeps its own kKnownRates array with the same numbers. On POSIX, SystemHasBaudRate answers by asking BaudConstant for a nonzero value. The Windows side probably has its own answer, which still needs a look. The stall timeout is also spread out: the POSIX Write waits on POLLOUT for a literal 5000, and the Windows port has its own kWriteStallMs in an anonymous namespace. Any of these copies can drift from the others without anyone noticing.

I'll put an eight-entry constexpr array of rates and the stall constant in this shared serial-port header. SystemHasBaudRate then becomes a constexpr lookup in that array, the same on every platform. A rate a driver supports but the array lacks is deliberately refused. BaudConstant keeps a parallel speed_t table in the same order, and this header needs <array> for kPortBaudRates itself. The simulator loops over the shared array, and both Write paths use the shared timeout. Tests should check that every listed rate round-trips through BaudConstant. They should also check that an unlisted rate such as 230400 is rejected by SystemHasBaudRate.